When a read request carries a filter whose attribute name the server does not recognise, the filter is silently dropped and the request behaves as if it had no filter. A read of all users with a misspelled or unsupported filter attribute therefore returns every record instead of the subset the caller asked for. Such a filter should be refused, not quietly ignored. The low-level request decoding helpers (credentials, content kind, encodings, methods) should also live apart from the routing code, with typed enum results, so endpoints and tests stop depending on the mapper for them.

Today `RequestMapper` does two jobs. It routes requests, and it also decodes them: `credentialsOf` reads the Authorization header, `contentKindOf` maps a content type to a plain int, and `acceptedEncodingsOf` returns a `QList<int>`. The method, path and encoding enums sit on the mapper too. The worse problem is in `parseGetParameters`. A `FilterData` value that names no known attribute, like the "x" in the "filter decoding to nothing" row, parses fine but leaves `filter.attribute` at 0. An empty filter looks the same, so a caller has no way to tell "no filter" from "a filter I don't understand", and `RUALL` ends up returning everything.

My plan is to give that case its own value, `DataFilter::e_unknown`. Parsing still succeeds, so the opt and argument are kept and the row still expects `parsed` true and opt 0. The endpoint can then check for the marker and refuse the read. I prefer this to making the parse fail outright. A parse failure would fold an unknown attribute into the general bad-request path, and it would also throw away the opt and argument, which later checks may still need. I am also moving the decoding helpers into their own `RequestCodec` unit and putting the enums on `DecodedRequest`, so the endpoints can depend on a small context instead of on the mapper.

The codec returns typed enums, so the test has to convert. It compares `int(RequestCodec::contentKindOf(...))` against the int column. It builds a `QList<int>` from the `DecodedRequest::BodyEncoding` values before comparing with the `encodings` column. The filter-values check also has to change. It currently runs on any non-zero `filterAttribute`, and `e_unknown` is probably non-zero, possibly negative. So the condition becomes `filterAttribute > 0`, which keeps us from demanding the values `{"99", "0"}` for the unknown case. The fuzzer's invariant also needs relaxing. It currently says a non-empty filter always has a named attribute, and it now has to accept `e_unknown` as well. The fuzzer's references to the moved enums and helpers need updating too. `AccessDataEndpoint` switches to the `EndpointContext`, and its live-session check moves behind `context.hasLiveSession()`.

On tests: the unit row, renamed to "filter naming nothing known", pins the attribute to `int(DataFilter::e_unknown)` while the parse still counts as a success. On the endpoint side, a new data-driven test sends a class-2 `RUALL` filter with an unknown attribute or mode through a shared `readAllQuery` helper. It should check that the request is refused and never served as an unfiltered read. The existing `readAllWithFilter` test, rewritten to use the same helper, confirms a known filter still returns only class-2 users.